Console variable text parsing is stricter than the files and the console input people actually give it. An int variable rejects "800.0", "600px" or "2.5", and a float rejects "1.5x" or a hex float. So a hand-edited or older config quietly loses settings. Also, a file entry for an unknown name with an unreadable value still leaves behind a record holding 0. Wanted: a value is the number the text begins with, after leading whitespace, in the variable's own type. Text that starts with no number, or whose number is out of range, changes nothing and creates nothing.

Today the console variable parser accepts a value only if the whole text, apart from surrounding whitespace, is one number of the variable's type. For ints, "1.5", "12x", "4 2" and "0x10" fail, and so does "2147483648". For floats, "1.5x", "1,5" and "0x1p3" fail, along with nan, inf and out-of-range values like "1e39". CVarFromString applies the same rule by the record's tag, so "2.5" into an int variable is refused. CVarLoadEntry refuses a kCVarInt entry "2.5" even when the target is a declared float. It also creates a record for a new name before it knows the value parses, so "t.fresh" with "x" leaves a float record at 0.

The rule I want is the one people expect from the C reading functions: skip leading whitespace, take the longest number prefix in the target type, and ignore the rest. "800.0" and "600px" then give 800 and 600 for an int, "1.5" gives 1, "4 2" gives 4, and "0x10" gives 0 because an int reads only decimal. For floats, "1.5x" gives 1.5, "1,5" gives 1, "2e" gives 2 (the dangling exponent isn't part of the number), "-0x1p3" gives -8, and "0xg" gives 0. I am deliberately not making the parser fully lenient. Empty or blank text, "abc", "px600", "x1", "+-5", a lone "-" or "." all start with no number and must still fail. Ints past INT_MIN/INT_MAX and floats past the float range still fail rather than clamp, and nan and inf stay refused. A prefix rule that let those through would put garbage into settings that code reads directly.

I could instead keep strict parsing and teach only the file loader to truncate floats into ints. But the console and the file would then disagree, and the existing test already says the record functions apply the same rules by tag. One prefix rule shared by FromString, CVarFromString and CVarLoadEntry keeps them consistent. Converting across types still goes through the declared type, so an int entry "2.5" is read as 2 and lands in the float farclip as 2.0.

The second fix is ordering in CVarLoadEntry. The value has to be parsed before any record is made. A failed entry for an unknown name must leave no record behind, and CVarExists("t.fresh") should stay false. A good entry still makes a record with declaredInCode false. For an existing variable, a failed parse must leave the old value as it was.

This probably ties in with the file loader becoming line-based, logging each bad line and going on to the next. Entries like "1 ok.last 1.5" will now load as 1 there too, so the file tests need to agree with the new rule. Function variables must still refuse both FromString and file entries, and the unknown tag 7 must still create nothing. I should check every caller that relied on strict rejection, since some may have used it to detect typos.

The tests should cover, per type, a table of accepted prefixes with their values and a table of refusals including blank, sign-only and out-of-range text. They should check CVarFromString on an int record with "2.5" giving 2, and the cross-type load into farclip. They should also check that a failed float load keeps farclip at 2.0, and that a bad new name stays nonexistent while a good one is created undeclared.